The C++ test sources are formatted inconsistently. Some files indent with four spaces and others with two. Line lengths vary, with some lines running well past what the rest of the tests use. Project headers such as the zenvel ones are sometimes in their own include block and sometimes not. This makes diffs noisy and reviews slower, and a formatter run on any one file produces unrelated churn.

I want every test file brought to one consistent style: two-space indentation, a single line width, and one include ordering. No test behaviour or expectation should change.

This file currently has several long lines that run past the width the other test files keep to. Examples are the one-line loop in `names_in`, the `EXPECT_NE` that searches for "No such file or directory", the `app.call` for the bad-UTF-8 read, and the two lambdas passed to `fs::write_text_file` as the pre-rename hook. The includes also put `<zenvel/plugins.h>` in a separate block after the standard library headers. The neighbouring test files show the same drift. One of them uses four-space indentation throughout the `Outcome`/`invoke` helpers, and others put `<gtest/gtest.h>` and the zenvel headers in varying places. Nothing is functionally wrong. The only problem is inconsistency.

The cause is probably that these files were written by hand, or under different editor settings, and no single formatter pass was ever applied to all of them. The cleanest fix is to run the project's formatter over every test source in one go. Fixing only the lines I happen to notice would just move the inconsistency somewhere else. With the formatter's rules, the angle-bracket includes ending in `.h` form one group, separate from the other angle-bracket includes. So `<zenvel/plugins.h>` joins `<sys/wait.h>` and `<unistd.h>`, and the quoted project includes stay in their own trailing block. Long calls get wrapped at the argument list, and lambdas are re-indented under the wrapped call. Brace-less `if` bodies in the other files move onto their own line.

I considered hand-tuning the wrapping to look nicer, for example keeping the `per_service` map in the access test as a compact grid. I rejected that, because any hand layout would be undone by the next formatter run. Accepting the tool's output, even the tall one-entry-per-line map, is what makes the style stable.

One edge case needs attention: the adjacent string literals "a\xff" "b" and "a\xef\xbf\xbd" "b". They are deliberately split, because a hex escape keeps consuming hex digits, so "\xffb" would become a single escape and change the bytes under test. The formatter puts each piece on its own line, but it must not merge them, and I need to confirm the literals stay separate. Similarly, moving `<zenvel/plugins.h>` ahead of `<fstream>` and `<iterator>` only works if that header includes what it needs itself. It probably does, but it should compile cleanly after the reorder.

Beyond this file, the same pass applies to the command bridge test, the access table test and the dispatch test, and probably to any other test sources. Those may need a look too. The `fork`/`_exit` crash test is re-wrapped without any change to its logic. The child still calls `_exit(3)` inside the hook, and the parent still expects the old contents and two names in the folder.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still compiles and passes with the same expectations. In particular, the expected reply strings in the command bridge tests, the per-service counts, the seven double-granted fs commands, and the byte sequences in the UTF-8 test must be reflowed without being edited.